When noise suppression is switched on while the denoiser is already running only for its estimates (gain control or equaliser on), the dry copy it returns holds stale audio from before the gap. At mix 0 the first suppressed blocks must be the input delayed by the path's latency, bit for bit.

Today `process` calls `delay_dry` only when the caller passes a dry pointer. Calls made with a null dry therefore skip `dry_fifo_` completely. Its contents freeze at whatever the last dry-taking call left, while the wet path keeps advancing. Once a later call asks for dry again, it gets audio that is out of step with `out`. The existing test even pins this: after a null-dry call, the next dry read returns the block from before it.

I want the delay line fed on every call. The simplest way is to always call `delay_dry`. When dry is null, it reads into a scratch buffer of `block_frames` samples that is allocated zeroed in the constructor. That keeps the FIFO's write and read counts balanced, so its fill level never drifts. I could skip the read instead, but then the line would grow past its intended lag.

The renamed unit test should check that the dry copy is one block back (b) and matches the output. A noise_suppressor test should toggle between standard and estimate_only modes across 480, 512, 960 and 1024 frames and assert exact delayed input at mix 0.